Flushes can now leave the snapshot files behind and keep the writes they lack in wal.log, to be replayed at open. The kill tests never reach that state. Their collections are tiny, so every flush still rewrites the snapshots, and they delete in every round, which forces a snapshot each time. Recovery from a crash while wal.log holds writes the snapshots lack goes untested. I want the step-by-step crash test and the random-kill test to also run with snapshots deferred as far as the rule allows. They must show that nothing that returned is lost and nothing deleted comes back.

The kill tests build their options from small_options with a flush threshold of 45. Each child round writes ids and then deletes up to three of them. One test arms every named crash point at round 0 and again at round 5. The other does 24 random-delay kills on one accumulating collection. In both, the parent reopens and checks the model. That coverage was enough while every flush wrote all state files. Now a flush syncs the record files and rewrites the snapshots only when the log has grown by a share of their size. Below a floor, 1 MiB unless the option says otherwise, every flush rewrites them. These test collections sit far below that floor, so the deferred path never runs under a kill.

The open options take a snapshot floor, and 0 defers every snapshot the rule allows. So the test helper needs a second mode that sets it to 0. Setting the floor alone is not enough. A delete's compaction renumbers slots and forces a snapshot, so deleting every round would keep the snapshots current almost all the time. In the deferred mode I want deletes only now and then: rounds where round % 4 == 2 or round % 8 == 5. Some of those rounds close right after the delete, and others leave it to a later flush. Between them, most flushes leave wal.log holding entries the snapshots lack.

I could copy both tests, but that duplicates the crash-point table and the check loop. Instead I plan an enum Schedule with every_flush and deferred, passed to kill_options with every_flush as the default. The two test bodies become plain functions taking the schedule, and four thin TEST wrappers call them. The child decides whether to delete from the options it already receives. A small predicate keyed on whether the floor option is set, plus the round number, keeps that decision in one place, with no extra argument to run_child.

Some cases need care. Arming at round 0 in the deferred mode proves little, because the log holds nothing the snapshots lack yet. That schedule arms each point only at round 5; every_flush keeps both 0 and 5. The crash-point list also gains "flush.after_state". I take it to be the step between the synced records and the snapshot write. Both schedules hit it, and I still need to confirm that the engine defines that point under that exact name. The random run under the deferred schedule uses 16 kills rather than 24 to bound the time. The closing check that more than 100 ids were written now also applies with fewer rounds and rarer deletes, and I should check it still holds.

The engine side already changes with this. Replay at open now has to accept records that a flush synced past the in-use length. It recomputes the snapshot size, and it forces a snapshot after a rebuild or a damaged log. Index builds switch to flush_with_snapshot. The test file only needs the option, the predicate and the restructuring. The reopen check stays as it is.

What the new tests must pin down is that every write and delete whose call returned survives a kill at any step. This has to hold even when the snapshots are several flushes stale and the state comes back from wal.log replay. Deleted ids must not come back. No id may appear that was never written. And the collection must open cleanly after each kill under both schedules.